The TColorSet constructor is one long block. It builds the two colour combo boxes, the marker preview, the size slider with its number, the dialog's buttons and the overall layout, all in a single stretch of code. That makes it hard to read and hard to change any one part without wading through the rest. I'd like the constructor split so that each visible part of the dialog is built on its own and the constructor only puts them together. The dialog must look and behave exactly as before: same object names, same panels, same layout and same fixed size.

Right now the TColorSet constructor does everything inline. It connects ComboBox1 and ComboBox2, creates PaintBox1 at 90×90 inside a sunken frame named "Panel3", and builds TrackBar1 with range 8 to 20 together with its label, the size row and the buttons in sizePanel. At the end it builds the bottom QHBoxLayout and the outer QVBoxLayout, with the two colourPanel calls and SetFixedSize. Nothing is wrong with how it behaves. The need is readability, in line with how the other dialogs are being broken into small builders; the properties form, for instance, gets a mode-row and path-rows helper.

The cut follows the visual structure. I'll add createPreviewPanel, which returns the framed preview, and createSizePanel, which returns the slider, number and buttons panel. The layout assembly moves up into the constructor right after the combo-box connects, so the constructor reads top-down as "build the parts, then arrange them". I could also wrap the colour panels, but colourPanel already exists as a helper and is reused twice, so I'll leave it. I'll keep the new builders as private members rather than free functions because they assign member pointers such as PaintBox1 and TrackBar1, and they probably connect slots. Both need declarations in the private section of the header next to colourPanel.

The main risk is ordering. In the old code the layout was built after both panels existed. In the new code the constructor still calls createPreviewPanel and createSizePanel before touching the layout, so the widgets exist when they are added. ComboBox1 and ComboBox2 are still created before colourPanel receives them. Anything in the size panel that reads members set earlier, such as the size value or the combo boxes, still runs after those are set up, because both builders are called after the connects. I should check that no code between the two builders relied on local variables from the other builder. Inside each builder the local names stay the same (previewPanel, sizePanel), and they are simply returned.

A test should confirm the widget tree is unchanged. Looking children up by object name should still find PaintBox1 (90×90), Panel3 holding it, TrackBar1 with range 8 to 20, and Panel1 and Panel2 with their labels. The layout should still be SetFixedSize, and the preview should be to the left of the size panel, which takes the stretch.